The capture program's main function has grown too long to follow. Opening where the frames go (the folders, the encoder, PNG files or the raw stream), working out which samples of sound belong to the captured frames, and putting the finished video together with its sound are all written inline, with early returns scattered through them. I want main to read as a short sequence of steps, with each of these jobs separate and returning an error message to main. The outputs, files kept on failure and messages should stay as they are, so that later changes to any one step are easier and safer.

Today main does everything in one run. It makes the output and PNG folders, and if a video is wanted it looks up ffmpeg on PATH, sets Temporaries to the video and sound part files, and opens the encoder sink. Otherwise it opens a PNG or raw sink. After the capture it computes origin, spanStart, spanEnd, firstSample and sampleCount from the schedule and the sample clock, writes the optional WAV, and then handles the video. There are three cases: pictures alone, renamed into place; pictures muxed with the sound; or a FIFO or device written by PutTogether. Each failure returns from main directly, and a failed mux clears Temporaries so the two parts are kept.

My plan is to pull out three pieces along those seams. OpenSinks takes the Capture, fills in the ffmpeg path and an error string, and returns false on failure. A small Sound struct holds the music flag, the first sample and the count, and CapturedSound fills it from the Capture and the number of captured frames. PutVideoTogether takes the options, the ffmpeg path and the Sound, and registers the video in Outputs. Main then calls each one and turns false into FailAndClean(error, 1). I am using out-parameters with a bool return because main already uses that style with error and WholeFileSetCommit. That seems better than introducing exceptions or status types here.

Inside PutVideoTogether I reorder the branches. Before, it was "music or stream: mux, else rename". Now the plain case comes first: if the target is not a stream and there is no music, the encoder's file becomes the video and the function returns true. Otherwise it writes the sound part if there is music and calls PutTogether. The conditions work out the same. A stream without music still goes through PutTogether with an empty sound path. The sound part is still written only when there is music. The failure message keeps the same text, including the "could not be run" versus exit code wording, and still clears Temporaries before returning.

I could hold the part paths in locals. Instead I read them back from Temporaries[0] and [1], because they are set together with the sink and there is no longer a shared scope for them. This depends on PutVideoTogether only being reached when a video was requested, and that holds because main checks o.video first. The silence marker of 1 << 40 for firstSample when nothing was played stays in CapturedSound. The count formula is unchanged, so rounding at the span edges stays the same.

One behaviour does shift. A missing ffmpeg used to return through plain Fail, but OpenSinks reports every error the same way, so main now cleans up for it too. Since the folders may already exist by that point, cleaning them seems like the right outcome, but I should check what FailAndClean removes at that stage. The return check for OpenSinks keeps the old rule: it succeeds if a sink is open, or if no video, PNG or raw output was asked for.

Tests should pin down what is outside these functions. A video capture with music should end with the muxed file and no part files left behind. A video without music should rename the encoder's file. A capture to a FIFO should go through the mux even without music. A failed mux should keep both parts and name them in the message. Missing ffmpeg should give the same message text. Writing the WAV alongside should give the same sample count as before for a given span.